The Menu tab looks unfinished. The FTP log box near the bottom is an empty, read-only area with no label, so until the server writes something a user cannot tell what it is for. The widgets placed side by side in the tab's two columns also come out at uneven widths as the window is resized. Both columns should share the width equally, and the empty log box should say "FTP server log". At the same time, the long statements in this source should be rewrapped to the narrower line width that the rest of the project now follows.

`buildMenuTab` creates a `content` widget with a grid layout. It fills the grid with the URL edit, the Open group box with its File and URL radio buttons, the zoom toolbar checkbox and a set of push buttons, then the native-dialog checkbox and `FTPLogMemo`, and puts it all in `MenuScrollBox`. Some widgets span both columns: `DownloadURLEdit` sits in row 0, `NativeFileOpenDialogCheckBox` in row 7 and `FTPLogMemo` in row 8. Row 8 gets a stretch factor so the log takes the spare height. Neither column gets a stretch factor. The buttons that share a row are probably split across columns 0 and 1, and with no stretch the extra width is handed out by size hints, so a button with a longer caption takes more of it. That explains the uneven look.

To fix this I give column 0 and column 1 the same stretch of 1, so spare width is split evenly. A fixed minimum width on each button would hold only at one window size. Equal stretch holds at any size, and the spanning rows are unaffected because they cover both columns anyway.

For the log box I set placeholder text to "FTP server log" on `FTPLogMemo`. I could add a `QLabel` above it, but that needs an extra grid row, which shifts row 8 and its row stretch. Every later index would then have to be renumbered, and the test of which widgets are visible and hidden on the Menu tab would get one more widget to account for. A placeholder uses no space and hides itself once the server appends log text. The box is read-only, and I expect a read-only `QPlainTextEdit` still shows its placeholder while the document is empty, but that needs checking at run time. If it does not, the label becomes the fallback. The placeholder goes next to the existing `setReadOnly` and `setMinimumHeight` calls so all of the memo's setup stays together.

The rest is wrapping. Several statements here, such as the `TabItemNISTType8Data` page, the `OpenFileRadioButton`, `ZoomToolBarCheckBox` and `Type8SignatureButton` lines, and the two Certify buttons, are longer than the narrower width now used in the menu-bar and converter sources and in the startup tests. I rewrap them the same way. The `named` helper's template header goes onto one line with its signature, as it does beside `placed` in the converter source. Nothing in these statements changes apart from line breaks: object names, captions and parents stay as they are.

One edge case to check is the two-column span of `FTPLogMemo` and the other full-width rows. They should not change with equal column stretch, since both stretched columns belong to them. The hidden widgets still sit in the grid, so equal stretch should split the width the same way whether they are shown or not.

A test in the startup suite should check that `FTPLogMemo->placeholderText()` equals "FTP server log". It should also check that the Menu tab's grid returns 1 from `columnStretch` for both columns 0 and 1, so the equal split is not lost the next time the layout is edited. The existing check that `FTPLogMemo` is visible on the Menu tab should still pass unchanged.